There are two separate answers to "does this item get the shortcut arrow". The icon module has a check that takes a name, attributes and the options record. The pane's painting code uses its own check, which takes a folder item and the "Direct access row" setting. The icon tests only cover the first one, which the pane no longer uses. I want a single rule that the pane actually paints with and the tests actually check. It should keep the current behaviour: LNK, PIF and URL extensions in any case, or a symbolic link, and only while the setting is on.

The icon test calls LlevaFlechaAcceso with a name, an attribute mask and a RegistroOpciones, and clears op.DirectAccessRow to turn the arrow off. The cell, details-row and overlay painters call a different form, LlevaFlechaAcceso(it, Opciones().DirectAccessRow), on the ItemCarpeta. That form is probably declared in pane/formato_visor.h. The icon-module version requires DirectAccessRow to equal 1 and then accepts the ATR_ENLACE bit or an extension in "*LNK*PIF*URL*". Two copies of one rule will drift, and the tested copy is not the one on screen.

I'll remove the string-based version and its declaration from the icon module. The painting code is also changing to draw the icon module's ImagenFlechaAcceso through a shared PintarImagen. That makes the old theme-based FlechaAcceso unused, so it goes too. The test then has to include pane/formato_visor.h. I'll give it a small lambda that builds an ItemCarpeta from a name and attributes, with the row value defaulting to 1, so each expectation stays on one line. I'd rather adapt the test to the item-based signature than keep a thin wrapper around the old signature just for the test.

The cases to pin down are the same as before. "a.lnk" and the uppercase "a.URL" get the arrow. A plain name carrying ATR_ENLACE gets it. "a.lnkx" must not match on a prefix. A bare "lnk" has no extension and gets no arrow. A row value of 0 turns it off even for "a.lnk". The existing checks on ImagenFlechaAcceso stay: its size and the transparent corner.